The vfutils helpers in this header, such as WeekdayName, QualityToCode, CodeToQuality, TargetName, TargetNameExtended and the IsModeOneOrTwo / IsPrismOrSheet / IsPrism checks, cannot be used from outside the library once vfutils is built as a shared library. Consumers linking against it get unresolved symbols, because nothing marks these declarations as part of the library's public interface. All of them should be reachable from client code with the same names and behaviour. The same holds for the other vfutils headers that are part of the public surface.

Today the header declares plain free functions in namespace kor. When vfutils is a static library that works. As a shared library, though, the symbols are probably hidden or not exported. On Windows in particular nothing lands in the import library without a dllexport/dllimport annotation. Callers in the application then fail to link against WeekdayName, QualityToCode and the rest.

The fix I want is one export macro from a shared vfutils/Export.h, put in front of every public declaration. I prefer this to a .def file or linker-level export lists. It keeps the export decision next to each declaration and works across compilers. It also matches what I am doing in the sibling headers: the date/time format names, the receiver names, the packet builders, the language loader, and the BufferCipher and ItemDataList classes, where the macro goes on the class itself. The macro header still needs to exist and to switch correctly between export when building vfutils and import when consuming it, plus presumably nothing for a static build. I should check that the build defines the right symbol.

Signatures and documented behaviour stay exactly as they are, for example QualityToCode(0.55) giving 40 and CodeToQuality(45) giving 0.7. Only linkage visibility changes. The TargetType enum needs no annotation. Inline constants elsewhere likewise need none. A test should be a consumer outside the library that calls each annotated function, such as WeekdayName, IsPrism and CodeToQuality, and checks the documented results. It should also confirm the program links against the shared build.